The language picker and the profile editor each open a private settings store over the program folder whenever they read or write. As a result, the interface language and the editor's temperature scale, time scale and sensor type bypass the program's shared store. Those settings should live in the program's one store, so every part of the program reads and writes the same settings.

Today Corvanel_Program constructs AddALanguage_Window with only Paths_, and Editor_Window() constructs Profile_Editor_Window with Paths_ and the dialog, ask and beep parts. Underneath, AddALanguage and Profile_Editor build a throwaway Settings_Store(Paths_) each time they touch InterfaceLanguage, TempScale, TimeScale or SensorType. Anything else watching the program's Settings_ never hears of these writes. I'll pass Settings_ by reference from the program into both windows and down to their models, which keep a Settings_Store& member. The program must already hold Settings_, so it probably has to outlive both windows; that needs a look at member order.

Reads stay fresh with Settings_.Read(...).Value rather than a cached value, because the file may have changed on disk since the store last saw it. The editor compares against the setting's On_Word, so anything but the check mark still means off. Detached_Editor now owns a store over its temporary folder, and the cone-window test builds one over its paths. A test should pin down that saving in the editor, or choosing a language, writes through the shared store and that a later read sees the new value.